Price labels across the app each glue a yen prefix onto the server's price string by hand, in several spellings and spacings. Prices should come from one shared formatter that shows the amount exactly as the server sent it, while each screen keeps its current prefix.

In `ShopProductView::drawTexts` the bargain price is built as `QStringLiteral("¥ ") + product.bargin_price()`, but only after checking `isNull()`. Other screens do the same with `arg()` or `+`, using "¥ ", "¥", "￥" or " ¥ ". Nothing is shared, so any later change to how prices are shown would mean editing every site. I am adding `pxPriceAsSent` in `PXEngine/Common/PXMoney.h` and passing the prefix as an argument. A single fixed symbol would change how some screens look, so each call keeps its own prefix: "¥ " here.

The null check in this file stays. The helper only replaces the string building, and the label is still laid out with the same font size, colour and wrap mode. The other call sites need the same header and call. A test should confirm that the helper with "¥ " and a plain price string gives the same text as the old concatenation. It should also check how the helper handles an empty or null input.